When a reselection by database id is still waiting for its table refresh and the selection changes meanwhile, the older request wins. The user clicks a row, or the filter bar picks row 0, and the pending reselection then overwrites that choice. Any selection made on the table after the request should win instead. Also, a request made on the display thread should look its ids up in the view at once, as one request even when the set is empty. If the view reports a change before the refresh runs, the records should still be found where the table then shows them.

Right now `RefreshAndSelectDatabaseIds` only stores the ids under `mReselectMutex`, sets `mSelectAfterRefresh` and calls `RefreshNowOrLater`. The lookup happens inside `Refresh`, after `mDisplay.UpdateContent()` has made the table take the view's count. So on the display thread the instrument sees the sort or search condition, then `CountResults`, then `GetIndexOfRowID`. Nothing clears the stored request when the table's selection changes for another reason. A click or a filter-bar choice made while a refresh is pending is therefore replaced by rows the model picked earlier. That is the real bug: the older choice wins.

I want two behaviours. A request made on the display thread looks the ids up immediately and keeps the rows. A request from another thread still leaves the lookup to the refresh, so only the display thread touches the view. Doing the lookup early opens a gap, though. If the view changes between the lookup and the refresh (another client renames Arp, a record goes), the saved rows point at the wrong records. I could always look up again in the refresh, but that doubles every request on the display thread and makes the early lookup pointless. Comparing cached contents would be heavier still. A simple atomic counter of view updates is enough. `SoundDatabaseViewUpdated` increments it, and the request saves its value before the lookup, so an update that lands during the lookup also causes a second one. The refresh looks up again when the lookup was never done, or when the counter moved and the ids are non-empty. An empty set maps to no rows whatever the view does. I'll bundle the ids, rows, looked-up flag and seen count into one struct that replaces `mIdsToSelect`. A null `mView` still gives an empty selection and a scroll to row 0.

For the second fix, the model needs a display-thread entry, `SelectionChangedOnDisplay`, that clears the pending flag and the stored request under the same leaf lock. The refresh itself should still run, since content may have changed. The hard part is the caller. The list model's `selectedRowsChanged` fires for every selection change, including the ones the model causes through `SelectRows`. It probably also fires when `updateContent` trims rows past the new count. If those calls reached the model, a refresh would cancel its own reselection. So the list model needs a flag that is set with a scoped setter around `setSelectedRows` and `updateContent`. It forwards only the changes made while that flag is off.

The header comment for `RefreshAndSelectDatabaseIds` also needs updating. It should describe the immediate lookup on the display thread, the deferred lookup elsewhere, and the repeat lookup after a reported change. It also needs `<atomic>`.

In the tests, the expected logs for sorting and filter selection move `GetIndexOfRowID` ahead of `CountResults`. That includes the empty-selection cases, which must still make the lookup call with `{}`. The cross-thread test should show that the worker leaves the log empty and that the lookup appears only after `RunPosted`.

The test for finding records across a view change should run both ways. In one, a worker makes the request. In the other, a pending refresh is created by a view update from another thread, and then the request is made on the display thread. That case exercises the counter-triggered re-lookup. Both must end with Choir and Gig selected at rows 1 and 2. A further test pins the cancellation. It makes a pending request from a worker, then a display-side choice of row 0, and checks that the refresh keeps row 0 and still repaints. A later request must then still apply, so cancelling does not leave anything stuck.